During a long download on a busy line, the block reader keeps every reply it has read since the line last went quiet, and it compares each new reply against all of them. On a line that never goes quiet, memory grows with the download. Worse, a block that happens to equal one read long ago is treated as a possible out-of-turn copy, so blocks are held and the reader waits for quiet when nothing is wrong. A repeat only ever comes shortly after its original, so only recent replies should count. Memory use should stay bounded.

Today `NoteRead` puts the hash of each 209-byte reply into `m_seen`, an `std::unordered_set`. `SeenBefore` asks whether a new reply's hash is in that set, and `QuietPoint` clears it. A reply equal to anything read since the last quiet point starts a doubt: blocks are held until bytes prove a copy or a quiet line settles it. With changing data no doubt is ever raised, so no quiet point may come for the whole download. The set then keeps growing, and it allocates on every insert.

The model in the header comment already limits repeats in time: a repeat comes within kQuiet of its original. A match against a reply from many seconds back cannot be an out-of-turn copy. Matching it costs a held run of blocks and at least one quiet wait, for no reason. The limit should therefore be a number of replies, not a span of time. I don't want the reader to track timestamps. A serial line carries fewer block replies than 64 within kQuiet, since 209 bytes take about 18 ms at 115200 baud. So I keep the last `kRecentReplies` = 64 hashes in a fixed `std::array` ring.

I could keep the set and evict old entries, but that needs a second structure for order. A linear search over 64 `size_t` values is cheap and never allocates. `m_recentCount` counts the replies noted since the last quiet point. The write goes to slot `count % kRecentReplies`. `SeenBefore` searches only the first `min(count, kRecentReplies)` slots, so stale slots from before a quiet point, or zeros never written, are never matched. This matters because a reply could hash to zero. `QuietPoint` then only has to reset the count. Hash collisions behave as before: a false match only costs a wait.

The header comment has to say "the last kRecentReplies replies" rather than "every reply", and the note about a new reply among the extra bytes needs the same wording. The `<unordered_set>` include goes away. I still need to check that `<array>` and `<algorithm>` (for `std::find`/`std::min`) are reachable. A small `HashOf` helper in the source keeps the hashing in one place.

Tests should pin down four cases. A reply equal to one read more than 64 replies earlier, with no quiet point between, is written at once with no doubt. A reply equal to one within the last 64 still raises a doubt, including right at the wrap boundary. After a quiet point, earlier replies no longer match, even when the ring slots still hold their hashes. A long run of distinct replies keeps memory flat.